Receipts work out each returned copy's fine from the fine per day of whatever term is selected when the desk is confirmed. If the term changes after the return, the printed fine differs from the amount stored for that loan. Receipts should show the fine the return actually stored.

Right now ConfirmedTransactions carries a MultaDia value that DeskVisit copies from the selected term at confirmation. ReceiptContent::from then recomputes each fine as FinePolicy::amount(DiasDeAtraso, MultaDia). A return made under a 0,50 term is later printed at the rate of the newer term. Each returned CurrentLoanRow already holds ValorMulta, so I will drop MultaDia from the struct and format loan.ValorMulta directly. The desk flag and days-late check still decide whether any fine line appears at all.

Every place that filled or checked MultaDia has to change: the receipt fixture, DeskVisit, and this desk test, which now checks that the copy returned early carries a zero ValorMulta. The fixture rows need explicit ValorMulta values. A receipt test should return a copy, switch to a 2,00 term, confirm, and still get R$(1,50).

Because the shown amount is what gets paid, I also want a test that pays exactly the formatted fine across several rates and 1 to 30 days late. After that, CheckoutRules must find no open fine. So its query should compare money in whole cents.